The batch's JSON Lines output costs more than it should per chart. Every bracket, comma, colon and value checks and extends the output string on its own. Negative numbers in integer arrays, such as star powers down to -9, leave the fast table copy and go through the general number conversion. Each array of integers is also scanned backwards for trailing zeros before it is written. A chart line holds some two thousand small integers, so this overhead adds up over whole batches. The output must get faster while staying byte-for-byte the same, in both the appending mode and the reused-room mode.

Today `JsonLineWriter` tracks its place as an index, `used_`, into `out_`. Every small write goes through `put`, which calls `room(1)`. That call compares `out_.size() - used_` and rebuilds the address from `out_.data() + used_`. A key costs a `separate()` (maybe a comma), then `appendString`, then a `put(':')`, so it takes several room checks. Only `value(long long)` already folds the comma into one reservation. In `intArray`, the code first walks back over trailing zeros and writes the rest through `writeElement`. Its table covers only 0 to 999, so any negative number goes through `writeNumber` and `std::to_chars`. The trailing zeros are then written in sixteen-at-a-time blocks by `writeZeros`.

The cost is not in the escaping or the digits. It is the bookkeeping around them. I want one reservation per value that covers the comma before it. Then the bytes are written through a plain pointer, and the end position is stored once. I will keep two pointers, `at_` and `limit_`. `room` becomes a single subtraction against `limit_`. A helper that reserves `bytes + 1` and writes the comma when `needComma_` is set replaces `separate`. `key`, `value`, `open` and `intArray` all go through it. `writeString` and `writeName` become static functions that take a destination and return its end. They no longer touch `used_`, so the caller decides how much room they need.

I also considered keeping `writeZeros` and only widening the table. But the backwards scan over the zeros is a data-dependent loop of its own, and the zero-block copy may write past what it keeps. If every element, zeros included, goes through one fixed four-byte `memcpy` from the table, the loop stays uniform. So I drop the zero path and extend the table to run from -99 to 999. Every entry, "-99," included, still fits in four bytes. The comparison becomes `number >= kSmallestNumber && number < kSmallestNumber + kSmallNumberCount`, with the index offset by the smallest number.

The pointers bring one real hazard: `out_.resize` in `grow` may reallocate. So `grow` has to read `written()` before resizing and then point `at_` and `limit_` at the new buffer. Every write must take its pointer from `room` or the comma helper after any growth, never before. Both constructors set the pointers through the same step: from `out.size()` when appending, from 0 in the `OverRoom` mode. The destructor trims to `written()`, now computed as `at_ - out_.data()`. The room sizes need care. A key needs `size * 6` plus two quotes plus the colon. An array needs one byte for `[`, up to `kNumberRoom + 1` per element, and one more so the empty array can write `]`. The comma helper adds the leading comma to each of these. The empty-array check becomes `at == start + 1`, because `[` is now written inside the same reservation.

The string-escaping loop stays in the other source file, with the new signature. While I'm there, I can cover a tail of one to seven bytes with one overlapping eight-byte copy of the text's last eight bytes. This applies only when the text is at least eight bytes long and that last word needs no escape. Otherwise the byte-by-byte loop handles the tail as before.

Tests should pin down byte-identical output against the current writer. They should cover negative array elements at -9, -99 and -100, plus 999 and 1000. They should also cover empty arrays, arrays that are all zeros or end in zeros, keys and values that need escapes, and strings of 8 to 15 bytes with an escape in the tail or none at all. Two more cases matter: a line that forces `grow` partway through, and the `OverRoom` mode, where `written()` must match while the string keeps its length. A whole-batch run into a real file is worth measuring too.